When the account editor opens in edit mode, it builds its own SQL against the Account table through the shared data module's scratch query. Account lookups should instead go through the same domain-level data access the customer forms are moving to. The form should keep no SQL of its own, and a failed lookup should be reported the same way as elsewhere.

Right now the edit-mode branch of TFormAccount2::FormShow takes ShareDM->ADOQueryTemp and runs a Select against Account, with the name passed through SqlText. If the open fails it shows the "数据库打开失败" message and returns. If a row comes back, it fills Edit1 and Edit2 from the AccountName and AccountBase columns. Edit2 is set to "0" beforehand, so a missing account leaves that default in place. The customer forms are dropping ShareDM the same way, in favour of Load/Find calls on Db() plus ShowOutcome, so I'm doing the same here.

I'll switch to a FindAccount(Db(), EditName) call that returns a Result wrapping an optional AccountRecord. When the Result holds an error, ShowOutcome reports it and the method returns. An empty optional has to keep the old behaviour, where the form stays open with the defaults, and not be treated as an error. The includes change to domain/Accounts.h, ui/Globals.h and ui/Messages.h. A test should pin down three cases: an account that exists fills both fields, an unknown name keeps "0", and a database failure reports the error.